Today the Lua module can only be configured from a properties file on disk. Callers that build or embed their configuration in Lua have to write it to a file first. The logger defaults set by a file's module keys should also take effect. They need to be checked before log4cpp's own errors, and applied only when the configuration succeeds. Wanted: a Lua-facing way to configure from a string, with the same checks, size limit and error messages as a file. The string's name in errors should make clear it is not a file.

Right now `configure` takes a path with `luaL_checklstring(L, 1, nullptr)`, so it stops at the first NUL. Inside `lua::guarded` it calls `backend::configure_from_file`, mapping `log4cpp::ConfigureFailure` to `kConfigureFailure` and any other exception to `kConfigureUnknownFailure`. Nothing takes a text, and the module never applies the logger defaults that the module keys carry. The backend parses those keys into `settings.defaults`, but it cannot validate them, because it knows nothing of logger options.

I'll factor the error mapping into a `configure_with` helper that takes a reader returning a `PropertiesFile`. The file entry point passes `read_properties(path, check_process_defaults)`. The text entry point passes `check_properties` with `messages::kTextSource`. The checker is a captureless free function, since the backend takes a plain function pointer. It runs `read_process_defaults`, so a bad option is refused right after the module keys, before log4cpp's checks. I then read the defaults again and hand `set_process_defaults` to `backend::configure` as `on_success`. That way they apply only after a successful run, still under the lock, with no other configuration in between. Reading them twice is cheap and keeps the callback free of anything that could throw. For the text, I take the length so NULs are kept. I copy at most `kMaxPropertiesBytes + 1` bytes, which is enough for `check_properties` to refuse an oversized text by its size without copying it all. The pointer stays valid because the string sits on the Lua stack for the whole call.

The new function still has to be registered in the module table. In `get_log` the options become an `OptionSet`, probably so that options a caller leaves unset can fall back to the process defaults; that type needs a look. Tests should cover these cases:
- a valid text configures;
- an oversized text gets the too-large message naming the text source;
- a bad option in the module keys is reported before a log4cpp error;
- the defaults change after success and stay put after a failure;
- the path argument still stops at its first NUL.